Validating and saving a delivery for a company registered with one of the new alphanumeric CNPJs has no end-to-end coverage. We need to be sure that this whole path works. That means registering such a company, validating a PREVCOMPL$FIXO period generated for it, and saving the delivery with a receipt. The bare 14-character CNPJ should name the saved folder and every CTRB/RESG .txt and .fmt file. The receipt PDF should show the masked CNPJ next to the company name and list those file names. Alphanumeric CNPJs come into use soon, and a regression here would break real deliveries.

The report tests already check the receipt for a normal numeric CNPJ in ReciboDosArquivosSalvosParaEntrega. No test drives a company whose CNPJ has letters through registration, validation, saving and the receipt. The likely weak points are the places where the CNPJ gets stripped or formatted. Code that takes out the mask by keeping only digits would mangle 12.ABC.345/01DE-35. So would code that validates the check digits using numeric values alone, or that formats the mask on the assumption that every character is a digit. I still need to look at the CNPJ helpers and the paths that build file names for Gravados to be sure they work on characters and not on digits.

I'd rather write one integration test through the real command-line entry point (Roda) than unit tests on each helper. The bug a user would hit is the whole chain: the folder name, the ZOT-PREVFIXO-…-CTRB/RESG file names, and the receipt text. To get input files for that CNPJ I'll use the example generator directly. That means including Gerador.h and filling gerador::Opcoes with tipo prevfixo, ano 2012, mes 0, 60 linhas and cnpj 12ABC34501DE35. Writing fixture files by hand would be worse. I'm assuming that mes 0 means a yearly period, since the expected folder and file names end in -2012 with no month. That should be confirmed against the generator.

The test should first register the company with the masked CNPJ and make sure that succeeds. It then validates with --sim, --tipo 'PREVCOMPL$FIXO', --pasta-periodo pointing at the generated 2012 folder, --salvar entrega and --recibo. It should assert these things. The exit status is 0, and the errors are printed if it isn't. The folder Gravados/PREVFIXO-12ABC34501DE35-2012 holds all four files. The receipt contains "Contribuinte 12.ABC.345/01DE-35 - PAPELARIA", which checks both the mask and that the name comes out in upper case. The receipt also lists the four file names.

pdftotext can break long paths with spaces at any point. So I check the contributor line on the raw text first, and only then strip the spaces before looking for the file names. Done the other way round, the line with the mask would never match. Stripping the spaces needs std::remove, so I should check that <algorithm> is already reachable in the file.